The look handler tests flag 3 of VAR_QUESTION through a private constant it defines itself. That constant duplicates knowledge of a shared variable's layout, so the two could drift apart. The handler should use the project-wide name for the "player just arrived" flag.

Right now look_alone defines its own JUST_ARRIVED = 3 in an anonymous namespace. It checks bitest(VAR_QUESTION, JUST_ARRIVED) and, when that flag is set, increments value[LOOK_COUNTER], which is variable 1220. The turn cycle probably owns that flag, since it sets and clears it each turn, but the bit number is restated here as a bare 3. If the flag layout of VAR_QUESTION ever changes, this copy silently goes stale. I'll drop the local constant and its comment and use a shared VFLAG_QUESTION_ARRIVED instead.

I still need to confirm that the shared constant exists, or add it next to the other VAR_QUESTION flags, and that it equals 3 so behaviour stays identical. Other handlers probably repeat the same literal, so I'll grep for them too. A test should check two things: a look right after a move increments variable 1220, and a look without a preceding move leaves it unchanged.